The outline view offers no context menus of its own. Right-clicking a row, pressing the menu key, or right-clicking the column header gives nothing useful. Whoever uses the view should be able to supply menus for rows and for the header. When that supplier decides there is no menu, surrounding widgets must not pop up theirs instead.

Today VOKOutlineView is a plain QTreeView subclass. It only overrides keyPressEvent, to leave Escape to the widgets around it, and it has the default header. Context menu events go to QTreeView's default handling, so nothing lets the owner supply a menu. I'm adding a non-owned delegate pointer with an accessor and a setter. I'm also installing a VOKTableHeaderView as the header in the constructor, since that header probably asks the same delegate for its own menu. That still needs a look.

In contextMenuEvent, with no delegate, I fall back to QTreeView so nothing changes for current users. With a delegate, a keyboard-triggered event uses currentIndex(), because the event position is meaningless then. A mouse event uses indexAt(event->pos()), which is in viewport coordinates, which is what indexAt expects. An empty area gives an invalid index and the delegate decides. I call VOKMenu::popUp with the delegate's menu and the global position. Then I always accept the event, even if the menu is null, so parents don't show their menus. Tests should cover clicking on a row versus empty space, the menu key using the current row, and a null menu still accepting the event.